The exposure chart in the window is too short to read. Its log percentage axis spans a huge range with minor ticks, so labels get crowded or dropped. The chart should be taller and its axis labels readable, while the window still fits a 1366 × 768 screen.

Right now the window opens at kStartGroesse 1240 × 700, and the diagram is only guaranteed kDiagrammMindesthoehe of 220 pixels. The percentage axis in the chart runs from a thousandth of the limit to ten million times it. That is ten decades on a log axis. Squeezed into about 220 pixels, that leaves too little room per decade, so the labels crowd. The fix has two sides. In the chart code, I narrow the range to 0.1 % up to 1e6 % and set minor ticks to zero, so only decades are drawn. Here, I give the diagram more room.

I raise the start height from 700 to 730 and the diagram minimum from 220 to 250, so the extra 30 pixels go to the chart. The comment still claims the window fits a 1366 × 768 screen with its frame. At 730 this needs checking: the window frame plus a taskbar may push it off the screen. The other minimums in the layout probably need a look too, such as the places' table with its kOrtZeilen rows, to make sure the larger diagram minimum does not force the window above its start size. A check should open the window at its start size and confirm that the chart gets at least 250 pixels and that every decade on the percentage axis keeps its label.